Inserting a script from the editor always uses the table loaded in the editor, which cannot handle every script. Some scripts name their own tables or need other files beside them, and the editor cannot find those. When no table is loaded at all, the editor can only insert scripts that name their own tables. Warnings found while reading the script never reach the user. When the user stops a long insert, the editor should quietly do nothing. Insert from the editor should behave the same way the command-line insert does.

Today InsertScriptFile reads the chosen file, takes ed.s.syncedTable(), and calls planInsert(table, doc, text, progress) inside runLongWork. If planInsert reports a problem, the editor shows a message box. Otherwise it applies the plan and shows describeInsert(plan). planInsert now takes an InsertOptions with an optional table pointer, sources, and a progress pointer, so this call has to move to that form. I pass the editor's table only when it has entries. A null table lets a script that names its own tables still work when nothing is loaded, and the comment records that the editor's table is for a script that names none. Sources depend on where the script lives. I want to resolve them from the path, and the file dialog gives that path. I take that resolver as a std::function parameter and do not build it in here. That way tests can hand in scriptSourcesOnDisk, and the caller decides how files are found. The progress pointer has to refer to the Progress that runLongWork gives the lambda, so I copy the options inside the lambda and set it there.

If the plan came back cancelled, I return before I look at plan.problem. A stopped run carries a problem too, and that problem should not pop up as an error. After a successful insert, I add each entry of plan.warnings to the report on its own line. Every other caller of InsertScriptFile needs the new argument, and the menu wiring probably does too. A test should pin down that a cancelled insert leaves the document unchanged and records nothing to undo.